The kitchen tap's water has no tests. It fills and empties over many frames and shows or hides its stream, and nothing checks that the level and stream position come out right across sequences of draws. I want tests that fix the level and stream position after a given number of draws with the tap open or shut. They should cover the full and empty states, stay-put cases, and reversing halfway. Values should be compared exactly in single precision, so that any change to how the level steps or clamps shows up at once instead of drifting silently.

The tap keeps its state in three public members: running, waterLevel and streamOffset. Each call to draw() advances that state. From the intended behaviour, the level moves by 0.0005 per draw in single precision. The stream offset ends at 2 after a draw in which the level rose and at -2 after one in which it sank. Because draw() renders as well as updates, the fixture has to call tap.load() first so the quadrics exist. For the same reason the drawing-test fixture also loads the tap before capturing geometry.

I am making this a parameterised suite in the style of the existing slide cases, probably reusing their Segment type: a run of draws with the running flag set to open or shut, chained up to maxSegments. Each case gives a start level and offset, the segments, and the expected end level and offset. I considered EXPECT_NEAR, or computing the expected value with a loop in the test. I rejected both. A tolerance would hide accumulation differences, and a loop would just mirror the implementation. Instead I write the literal float results. Full is 0.10000011, not 0.1. Emptied is -1.74622983e-09, not zero. Those odd values are exactly what a change to double arithmetic, integer step counting or different clamping would disturb.

The edge cases matter most. A shut, empty tap must not move at all over ten draws. One shut draw followed by one open draw gives a single step and offset 2. 199 draws is one short of full, 200 reaches full, and 400 must stay at the same full value, which pins the cap. Emptying is the mirror image: 200 shut draws from full reach the emptied value, and 400 stay there. A single shut draw from full must drop one step and hide the stream immediately. Reversal cases pin the order of operations. When the tap is shut while rising, there is one extra upward step in the selection pass, and then it goes down from there. When it is started while sinking, the stream shows again and the level rises; one segment there has zero draws, so a segment that does nothing must also be handled.

The tap is a single shared object, so each test resets running, waterLevel and streamOffset to zero at the end. Otherwise later tests would inherit a half-full tap. The drawing tests that accompany this do the same.

Alongside this suite, the drawing tests should check the geometry these numbers drive. The stream should hang from the mouth at offset 2, lie lower at 0 and lie under the floor at -2. The water surface quad should sit at the draw's level minus 0.35. With both in place, the state machine and its rendering are covered separately.